When the program runs under a locale that uses a comma as its decimal mark, the sentence HTML gets margin and indent values like "2,0mm". The browser drops these values, so the sentences lose their spacing. The values should always use a period, whatever the locale.

Today SentenceRenderer::render builds each sentence's div style with text::format, a printf-style helper. Its "%0.1f" follows the C library's numeric locale. If the process locale uses a comma as the decimal separator, margin-left and text-indent (and the fixed 0.0 and 2.0 values) come out with commas. CSS then ignores the declarations. The fix is to avoid locale-dependent float formatting for this markup. I could switch the locale around the call, but that is global state and affects other threads. std::to_chars always uses ".", so I'm adding formatFixed and formatGeneral beside format in the text helpers. The header comment for format will point callers to them. The two constant margins can simply be written as literals.

formatFixed uses a large buffer so that a huge value still fits in fixed notation. Other callers of format that print floats into markup or files probably need the same treatment and still need a look. A test should set a comma locale such as de_DE, render a row, and check that the output contains "margin-left:X.Ymm" with a period. It should also check that rounding to one digit matches "%.1f" in the C locale.